The "settle the cursor until it stays put" routine lives privately inside one test fixture, tied to that fixture's parked point. Other tests that need to place the cursor reliably cannot use it and would have to copy it. It should be shared and work for any screen point.

The fixture's static park_cursor calls SetCursorPos at the fixture's `parked` point. It then pumps messages in 50 ms slices, up to six checks, confirming with GetCursorPos that the cursor has not moved. It makes up to 20 attempts before giving up, and SetUp skips the test when it fails. Nothing in it depends on the fixture except the hard-coded `parked` member. So the clean move is to put it next to pump_messages in the shared test helpers as an inline function that takes the target POINT. Any test can then park the cursor anywhere. Keeping a per-fixture copy or a fixture base class would tie it to one point again.

This fixture then drops its own copy and calls park_cursor(parked). The GTEST_SKIP message stays as it is. The attempt and check counts and the 50 ms slices stay identical, so behaviour does not change. Other fixtures with a similar private loop probably exist and are worth a look to switch over.